When a parallel pass finishes very quickly, the progress meter can be left with no report at all, or without the final byte count. Progress should always be reported at least once, and once more after every range has ended, however short the pass is.

Today the reporting thread in RunRanges locks the mutex and loops while endedCount < n. Each time round it waits on ended for up to 50 ms, then unlocks and calls progress.meter.At with the current bytes. If every range has already ended before this thread first reaches the loop check, the body never runs, so the meter never sees the pass at all. The same check also skips a final report at the moment the count reaches n, so the last update may lag behind the real byte total.

I'll invert the loop. It runs forever and first reads whether all ranges have ended, still under the lock. Then it unlocks and reports, keeping the existing catch that sets stopFrom to 0. After that it relocks, breaks if all had ended, and only otherwise waits. Reading the flag before reporting guarantees that the final report comes after all ranges have finished. A test should run a pass whose ranges end at once and assert that At is called with the full byte count.